When the link to the unit goes quiet just after a line coupler has been told to switch on or off, a full network scan can still search the next line. Probes can then be filed under a line they are not on, and probes the table already knows can lose their recorded line. What I want: a line that could not be switched is left unsearched and reported to the caller. Every probe the scan files must sit on its real line, and known probes that could not be reached must keep their line and show as not found.

The full network scan walks the trunk and then lines 1 to 3, switching each line on through its DS2409 coupler and searching what answers. As far as I can tell, nothing in that walk refuses to search a line whose switch was never confirmed. If the link drops right after the match ROM and the 0xA5 "on" byte, the line may never come on, and the search sees nothing or only the trunk. If the drop hits the 0x66 "off" byte, the previous line probably stays connected, and the next search sees its probes as well and files them under the wrong line. That second case is the harmful one, because it writes a plausible but wrong line into the sensor table.

The fix I favour is per line. A switch counts only when the coupler echoes the command after it, with one retry after a resynchronisation. When that fails, the line is not searched, and it is added to a list of unsearched lines that the scan returns. A callback also names each such line with a nonzero switch status, so the install flow and the tool can tell the user. I prefer this to aborting the whole scan, which would throw away lines that switched cleanly. I also prefer it to searching anyway and checking afterwards, because after a failed "off" there is no sound way to tell which line a device answered from.

The existing scan test file needs coverage for this. I am adding a helper that takes the true line of every probe from the simulated unit, counting only devices with line above 0 and a probe family. That needs the families header for IsProbeFamily, and a map. A second helper sets a 0.4 s link fault that triggers on the match ROM of coupler N followed by a given command byte. The comment on the helper notes that this is longer than the switch and its retry take, so the retry cannot rescue it.

The first test loops over all three couplers and both commands. For each case it checks that some line went unsearched and that the callback named exactly the reported lines, in the same order. It also checks that every filed record has a line, less the 100 offset a fresh table apparently gives newly found probes, equal to the probe's true line. Every probe on a searched line must be present and none from an unsearched line. That last check pins "searched whole", which rules out a partial search being taken as complete.

The second test covers a table that already exists. It scans once, expects 15 probes, strips the offset so the records look like stored ones, clears the found flags, and then drops the link at coupler 2's 0xA5. The first unsearched line must be 2. Every record must still carry its true line, and FoundOnNetwork must be 1 exactly when its line was searched. This pins the promise that a probe keeps its line when a later scan cannot reach it, rather than being moved or cleared.

Other parts have to follow. The session's coupler switch needs the confirmation and retry. The install code needs the status line, a log entry and a second locating pass. The command-line tool needs to report the line it could not switch and give a distinct exit status. I still need to check each caller of the scan for how it handles the new result.